The player index built each tick only helps queries that stay inside one fixed reach of 128 units. Past that, everything falls back to walking the whole player list: large enemies such as bosses pushing off players, long bullet segments, and every nearestPlayer call, which scans all targets regardless of its range. Building the index also marks several cells per player, and those cells have to be cleared again every tick. I want player queries of any size to go through the index cheaply, with exactly the same results and order as the full-list paths.

Today indexPlayers marks a bit for each living player in every grid cell within kPlayerReach of it on both axes. It records the touched cells in playerCellsUsed so it can zero them next tick, and it appends a Target carrying the player's index. forPlayersNear looks at the single cell of a point. That covers only one fixed radius, so each caller needs an escape hatch. keepOffPlayers uses the index only while kPlayerReach - need - 1 is positive, which is probably not the case for the biggest enemies. firstPlayerTouched uses it only while the segment length plus reach stays under kPlayerReach - 8. nearestPlayer never uses the cells at all and scans every target linearly.

I want one query that takes an arbitrary box. If each player sets one bit in the column it stands in and one in the row, then ORing the column words across the box's columns, ORing the row words across its rows, and ANDing the two gives exactly the players whose own cell lies inside the box's cells. Building is two writes per player. Clearing is just reassigning gridCols and gridRows worth of words, so playerCellsUsed goes away. A query costs columns plus rows per word, whatever the radius. I could enlarge the per-cell reach instead, but that grows the build cost and still caps the radius. Keeping per-cell bits and walking a box of cells also costs more than the row/column AND as boxes grow. Bits come out word by word and lowest first, so visits stay in list order, and nearestPlayer's strict-less-than tie breaking keeps picking the same player.

targets becomes indexed by player index, resized to players.size(), and the stored index field goes. Dead players leave stale entries, but they have no bits, so nothing reads those entries. For nearestPlayer I query a box of maxDist + 1 each way. A player outside it is more than maxDist off on an axis, so d2 is at least max2 and the full list would skip that player too. The alive check on players[i] stays, for players who die after indexing.

In keepOffPlayers the box becomes need + kPushMargin, and the drift limit becomes kPushDrift, one less than the margin. An excluded player is more than need + margin from `from` on an axis, and e stays within margin - 1 of it, so that player remains more than need + 1 away. Once a push carries e beyond that, the full list resumes after the current index, as before. The drift > 0 condition disappears, so bosses go through the index too. I also pre-test distSq(e.pos, targets[i].pos) < need * need before calling pushOff. That is the same comparison pushOff starts with, on the same floats, because players don't move while indexed, so nothing changes except skipping the player record for distant ones. I should confirm that pushOff really opens with that exact test.

firstPlayerTouched switches to the segment's bounding box grown by reach + 8 and loses its length limit. The header comment and declaration move from forPlayersNear to forPlayersIn, and kPlayerReach goes away, so I need to check that nothing else uses it. How gridCellOf handles NaN positions still needs a look. The doc notes that NaN is the exception.

Tests should compare indexed and full-list results for nearestPlayer with ranges far beyond the old reach, with room filters, and with a player killed after indexing. They should check boss-sized keepOffPlayers against the full list, including pushes that run past the drift limit, and long bullet segments. Cases should include more than 64 players, so several words are in play, players sitting exactly on cell borders and grid edges, and ties in score, to pin down that the order is preserved.